The fault-server tests for the S3 client check many failure paths, but nothing checks exactly what the body-carrying writes put on the wire. That covers a plain object put, a multipart part upload and a folder placeholder. A regression in the request line, query ordering, content headers, payload hash, metadata naming or ETag handling would go unnoticed until it met a real service. I want one test that pins each of these three requests down byte for byte, along with the ETag each call returns when the reply's quoting is odd or the ETag is missing.

The client sends three kinds of body write: putObject with a content type and metadata, uploadPart with a part number and upload id, and putFolderPlaceholder. The existing FaultWritesTest cases care about replies and retries, such as the cancelled multipart copy still sending its DELETE. None of them look at the request shape of these writes. The fault server records every request with its request line, headers and body, so it can check all three.

I queue three replies and make the three calls in order. For putObject the reply carries an ETag with quotes in the middle as well as at the ends, and I expect "ab". Stripping every quote, not just the outer pair, is the behaviour I want held. uploadPart gets a reply with no ETag and should return an empty string rather than throw. On the wire the put should read "PUT /bucket/p/k HTTP/1.1". It should carry the given Content-Type, and the metadata key MTime should appear lowercased as x-amz-meta-mtime. Its payload hash should be the real SHA-256 of the body, so I compare against sigv4::hexSHA256. That needs the SigV4Signer header included.

The part upload should put partNumber before uploadId in the query, as the canonical ordering implies. Its hash should be "UNSIGNED-PAYLOAD" and it should have no Content-Type header. Uploads stream parts, so they do not hash them, and adding a content type to a part would be wrong.

The folder placeholder is the case most likely to slip. It must go to exactly the key given, trailing slash and all. It must send Content-Length "0" with sigv4::emptyPayloadHash and an empty body. It must never use Transfer-Encoding, because a chunked empty body can be rejected or can turn into an object with a different size. I assert that the header is absent rather than merely checking the body, since the absent header is the failure I am guarding against. I also assert that exactly three requests arrive, so that no hidden retry or extra request passes unnoticed.